The demux audio routing code still reaches everything through the whole form object. It reads settings through Form.Settings.Demux, frame rate and the loose-EVO flag from the form, logs and the info window through the form, and writes the per-title-set audio cell table by indexing Form.IFOFiles directly. This ties the audio cutting logic to the UI/project state, makes it hard to run or test without a full form, and repeats bounds checks in several places. The audio router should depend only on the narrower run, disc and registry state it actually needs, with behaviour unchanged.

Today TIFOData carries a reference to the whole form, and the audio router walks through it for everything. LogPts and Drop reach Form.Settings.Demux.AudioPtsColour, Form.InfoForm and Form.Log. AudioDelay, Route, RouteMainMode and RouteCut read the title and menu modes, the PTS alignment settings and AudioTimeNavigation from Form.Settings.Demux. The right-limit choice in RouteCut reads Form.FrameRate. RouteMainMode also checks Form.LooseEvo, checks DomainIndex against Form.TitleSetCount and Form.IFOFiles.size(), and then marks AudioCellTable[0][vob - 1] directly. None of this logic needs a form. It needs settings, a log sink, disc facts and one shared table.

The cause is simply that TIFOData was built around the form. The sibling demux files are being moved to an environment made of the run state, the disc model and the run registries, plus the demux settings and the output settings. So in this file I replace each form access with the matching piece. Settings reads become Ctx.Settings. Logging and the info window go through Ctx.Env.Run. Frame rate and LooseEvo come from Ctx.Env.Disc. The include of the project state header gives way to the run context, disc model, run registries and run state headers.

The audio cell table is the one spot that is more than a rename. I could carry the same index arithmetic over onto the new objects. But then the bounds logic (vob at least 1, domain inside the title set count and inside the IFO list) would stay spread across callers. I'd rather ask Env.AudioCells for the first-block entry of (DomainIndex, vob) and get back a pointer, null when out of range. The caller then keeps only the LooseEvo gate and the Seen check. That accessor has to exist in the run registries or wherever AudioCells lives. It must reproduce every removed condition exactly: a negative domain, vob 0, a domain at or past TitleSetCount, or one past the IFO list must all give null. Otherwise a mark could land in the wrong slot or out of bounds. I still need to check that it indexes block 0 and vob - 1 the same way.

The rest should not change in behaviour. The LooseEvo short-circuit keeps the table untouched for loose EVO input. A first-seen entry still records Ctx.CellId only once. The PAL comparison still rounds the disc frame rate with Nearest and compares it to kPalRate. Drop still returns early for non-positive counts and logs the same text in the same colour. AudioDelay still switches its reference to the VOBU start only when cutting, with navigation timing on and no video seen yet in the cell.

Other files have to change with this. TIFOData's definition must expose Settings and Env. The stream-output and nav-pack files do the same swap for their own form accesses. Helpers like FindTrackOfVideoEntry, TitleCellPlaybackTime and PaletteYCrCbToRGB now take the disc model or registries instead of the form. Whoever builds TIFOData has to wire in the same run, disc and registry objects the form used to hold, so logs and the audio cell marks end up where the rest of the program reads them.

Tests should pin down the accessor's bounds. Out-of-range domains, vob 0 and past-the-end values give null, and a valid pair gives the same cell as the old indexing. RouteMainMode should mark FirstAudioCell on first sight only, and never under LooseEvo. The RouteCut limit choice at a 25 fps rate against another rate should match the old results. A run built on a stub environment without any form should demultiplex a small sample with the same cut decisions and log lines as before.